Every exit rewrites and syncs the settings file even when the window has not moved. The app icon is loaded by having Qt guess the format, which probes every installed image plugin at each start. Both costs land on start-up and exit. Skip the needless write and the guessing, and keep the icon and the saved placement working as before.

Today CMainFrame::closeEvent calls QSettings().setValue for the placement key with saveGeometry() every time SaveModified allows the close. So a window closed exactly where it opened still gets its settings file rewritten. The fix is to compare the stored byte array with the new geometry and write only when they differ. AppIcon builds a QIcon straight from the resource path, and Qt then asks every image plugin whether it can read PNG. Naming "png" on a QImageReader and turning off auto-detection avoids that probing. I could have kept QIcon's lazy path loading, but it guesses the format in the same way.

In the main-window test, after the second harness restores the saved geometry, I record platform::Inspect's identity of QSettings().fileName(), close the frame, and expect the identity unchanged. That pins down that there was no rewrite, not just that the values are equal. close() must still return true. The test still removes the placement key afterwards for later tests. In the shortcut test I check that the window icon renders a 128×128 pixmap, so a failed explicit-format load can't silently leave the window without an icon.